In the map editor, clicking a point where several map images overlap is frustrating. The currently selected map always wins, and after it the one drawn on top. A small map lying inside a larger one, or one covered by a turned map drawn over it, can be hard or impossible to select with the pointer. I want a click to prefer the smallest map under the pointer. Clicking again at the same spot should step through every map there in turn, wrapping back to the first.

Right now map_at checks the selected map first. If the point is not inside it, map_at walks from the last map, which is drawn on top, down to the first and returns the first hit, or -1. So a map that is fully covered by another cannot be reached by clicking, unless it is already selected. I'll replace this with maps_at, which returns every map whose frame image holds the point, ordered smallest image first. The image's area is the frame's area times |a d − b c|, so the determinant is enough to rank them. Building the list from the top down and then using a stable sort keeps the top map first when two are the same size. A small next_map then picks the entry after the selected one. It wraps from the last entry to the first, returns the first when the selection is not in the list, and returns -1 for an empty list.

The caller that handles the press has to use both functions. It also needs to know whether this click lands near the last one, so it can cycle rather than restart. The header comments must change with it, and the old map_at test goes. The new test should cover several things. A small map inside a large one comes first. Two maps of equal size put the later one first. A point with no map under it gives an empty list and -1. Repeated calls to next_map go round the list twice.